On the statistical tool page, the reserved placeholder buttons are not laid out one under another: they sit stacked over the first button. All the buttons, reserved ones included, should appear in a single vertical column so each one is visible and can be clicked.

The test already checks that the statistical page has the expected button texts, such as "Calculate Averages, Standard Deviations" at index 0 and "Reserved for future use" at index 3. It also checks that button 10 is disabled. It says nothing about where the buttons are placed. The symptom is reserved buttons drawn on top of the first one, all at the same position. The likely cause is that the reserved buttons are created with the page as parent but never added to the page's layout. I will check the page's construction code and add every reserved button to the same vertical layout as the real ones, rather than moving them by hand with fixed geometry.

The test has to pin down the order. It calls activate() on the page's layout so geometry is computed without showing the widget. It then expects each button's y() to be strictly greater than the previous button's y(), with the index printed on failure. That needs access to QLayout, so its header gets included.